String resource IDs are declared again and again as local constants in several source files. The main frame and its search code, the status-overview dialog and the project-saving code each keep their own copies. Some values appear more than once: the idle status-bar text is defined in at least two places. Nothing keeps these copies in step with the string table or with each other. A renumbered resource could quietly show the wrong text in one spot. I want a single authoritative set of string IDs that every file uses, with no change to the text users see.

Right now the main-frame file defines its own anonymous-namespace constants: kIdsAppTitle = 128, kIdsTreeRoot = 10500, kIdsIdle = 57345, kIdsProgressPlaceholder = 59142, kIdsPane2 = 59143 and kIdsPane3 = 59144. It passes them to m_app.LoadResString for the window title, the tree root label, the four initial status-bar pane texts, and the refresh in ReloadMenu and OnUpdateFrameTitle. The search code for the same class declares kIdsIdle = 57345 a second time, along with the search, axis-timeout, axis-dropped and interface-caption IDs. The status-overview dialog and the project-saving code keep their own lists as well. Every file is a small private copy of part of the string table.

The duplication is the real problem. The two kIdsIdle definitions happen to agree today, but nothing enforces that. Short names like kIdsTitle in the dialog tell me nothing about which title they mean. A resource renumbering would need a search across the tree, and any file that got missed would still compile and show the wrong string.

I'll collect the IDs in one header under res/ as members of a CStringIds type. Every call site will then use the qualified name, such as CStringIds::kIdsAppTitle or CStringIds::kIdsIdle. A single enum-like holder is better than a shared header of free constants, because the qualified name makes it plain at each call site that the value comes from the string table. It also avoids clashes with other k-prefixed constants in the anonymous namespaces. The dialog's vague kIdsTitle becomes kIdsStatusOverviewTitle, since it now shares one namespace with every other title. In this file I drop the whole block of local ID constants and keep the anonymous namespace only for the QString literals and the values that remain. The search file is a parallel case: its probe and name timeouts move into a shared timeouts type, and the reset to CBusPort::kDefaultTimeout becomes the matching default there. I'll treat that as the same cleanup rather than a change in behaviour, but I still need to check that those values match what is there today.

There are a few edge cases. The dialog does arithmetic on IDs, kIdsAxes + unsigned(i) and kIdsFirstRadio + unsigned(i). Whatever type the new members have, adding an unsigned to them has to yield something LoadResString accepts without narrowing. If they were a scoped enum, that addition would not compile, so plain unsigned constants inside a struct or namespace are the safer form. The project-saving code passes IDs through a lambda taking unsigned, and through AxisMessage, so the same implicit-conversion requirement applies there. In CreateStatusBar the startTexts array initialiser keeps its four entries in the same order: idle, progress placeholder, pane 2, pane 3. The pane layout does not move.

Beyond the files I'm touching, I need to search the rest of the project for other local kIds constants and either move them to the header too or at least make sure none of them clashes with the new names. The header itself has to carry exactly the numbers that were scattered around: 128, 10500, 57345, 59142, 59143, 59144 and the others. Include order is cleaned up a little along the way; the cdlgstatgesamt include moves into alphabetical position in the search file.

Any test should pin down the values, not just that the code compiles. A static check or unit test that CStringIds::kIdsIdle is 57345, kIdsAppTitle is 128, kIdsTreeRoot is 10500, and the three pane IDs run 59142 to 59144 would catch a mistyped number when consolidating. It would also help to check that the window title, the tree root text and the initial status-pane texts load the same strings as before, ideally against the real string table.